The ZX Spectrum tape player only understands .tap and .tzx, through its own hand-written readers. PZX and CSW tapes cannot be loaded at all. Some ordinary TZX blocks, such as custom information (0x35), are shown as "not supported, skipped". I want tapes and snapshots read the way the rest of the Spectrum world reads them, so that any tape in these formats loads through the ROM's LOAD "" and reaches the program it carries. A file that can't be used should stop the start with a clear reason, never play garbage. The tests need to pin down the new behaviour.

Today the deck parses the image itself. Each ZxTapeBlock keeps offsets (body, body_length, data, data_length) into zx_tape.image. The player walks the stages pilot, pulses, data and block by hand, with a pulse() helper that flips the level at the start of each pulse. An ID it doesn't know is described as "block ID 0x.. not supported, skipped". A damaged file keeps the blocks before the damage. That is why the tests check offsets against the image size, and why cases like past_end.tap or cut_turbo.tzx expect one or two playable blocks.

What I need is PZX and CSW, and more of TZX. Extending the home-made reader block by block would keep growing code that libspectrum already has. libspectrum also covers snapshots; the .z80 tests switch to zx_load_snapshot_file and now expect its messages, such as "unknown header length 40" and "end marker not found". So the deck hands the image to libspectrum and asks it for edges. The player keeps an edge counter and the pending flags of the edge due, and announces blocks from libspectrum_tape_position. Because of that, the per-byte count, the byte and the pilot stage no longer mean much. A test that checked stage == pilot while paused in the leader should instead check that we are still in block 0 and not at the end.

The signal model changes with it, and the pulse test must follow. libspectrum hands out a length to hold and then an edge, not "flip, then hold". The expected list therefore records each length at the level in force and flips afterwards, with EAR starting low so the first pilot pulse is low. A 2 ms pause becomes one 7000 T stretch closed by an edge, replacing the old split into edge plus low rest. The 1 ms pause is 3500 T. A 0 in a pulse sequence is now an edge at once, so around the 111 and 222 pulses there is an extra level flip where two edges cancel.

The edge cases move too. The 0x99 unknown block in that test no longer makes sense, so I put a real 0x35 custom-info block in its place, silent and described as "custom info". libspectrum reads a tape whole or not at all, so past_end, second_cut, cut_turbo and cut_header are refused outright. zero_block.tap now gives two blocks. many_groups is refused, since nothing in it sounds. A loop of empty blocks could spin without time passing, so I cap edges that come at no distance. The garbled-file test can only still check that data_length stays within the file, since there are no offsets left. The save state reuses its count and byte fields for the edge counter and pending flags. On load it re-reads the image through libspectrum to find its place, and ejects the tape if that fails.

Other places follow as well: the headless OpenSE TZX test's expected line for block 8 becomes "custom info". The .z80 start-file test expects "unknown header length 0" for k128.z80.

The new test should prove every format really loads. libspectrum can convert the pasmo-built .tap to CSW and TZX, but it cannot write PZX. So I build PZX by its layout. Each block gets a PULS with the ROM pilot (8063 or 3223 by flag) and the 667/735 sync pulses. Then comes a DATA of 855/1710 T bit pulses, whose initial level is high when the pilot count is odd. A one-second PAUS follows. Each file must run OpenSE's LOAD "" to the expected screen, report its format, and reach "Tape end". Finally, a noise.pzx must exit with status 1 and "Can't open tape noise.pzx: ".